Scene files containing malformed `units` or `alias` lines have no checks ensuring they are rejected the way other broken files are. A wrong argument count, or an `alias` placed outside any node, should make opening the file fail with a clean error instead of being loaded as if valid.

The `TruncatedAndGarbledFilesAreRefusedCleanly` test writes each broken byte string to disk, calls `open`, and requires `opened.ok` to be false. The strings it covers are a bad `connect` line, a bad escape in a `value` string, and a `node` after `end`. Nothing exercises `units` or `alias`, so a parser that accepts these directives too loosely would go unnoticed. The likely rules are that `units` takes a fixed number of quoted arguments and that `alias` belongs inside a node block with two arguments. Those exact counts still need confirming against the parser.

I am extending the existing table rather than writing a new test, because these are the same kind of rejection. Each new string carries a valid header and `end`, so only the bad directive can cause the refusal. One case gives `units` a single argument and another gives it three, which checks both too few and too many. One case puts a two-argument `alias` before any node, and another gives `alias` inside a node only one argument. The parser may need matching arity and context checks if it lacks them.